The DSP sources under namespace ko are formatted inconsistently. Braces open on the same line in some places and on their own line in others, and long SIMD expressions wrap in different ways. The softClip file should match the house style the rest of the code is moving to, so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the namespace ko opener keeps its brace on the same line, while the function body of softClip already puts its brace on the next line. The smoothstep-style expression `s`, which computes 10 t^3 + 3 t t^3 (2t − 5), is wrapped by aligning continuation lines under the opening parenthesis. Neighbouring files are getting the same treatment. Namespaces, loops and case blocks get Allman braces, one-line inline helpers are expanded, and long intrinsic calls break after the `=` with a fixed continuation indent. This looks like a formatter configuration being applied across the project, so I'm following its output rather than hand-tuning this file.

The change is purely whitespace. The namespace brace moves to its own line, and the `s` assignment breaks after the `=` so the outer `_mm_add_ps` starts on the next line. The nesting of the `_mm_mul_ps`/`_mm_add_ps` calls, and so the evaluation order and the rounding, stays exactly as it is. A test therefore has nothing new to pin down. The existing softClip output should compare bit-identical before and after, which I'd confirm by rebuilding and running whatever softClip tests already exist.